Small volumes such as memory cards and small partitions are not treated like other volumes during discovery. A 16 MiB or 64 MiB FAT16 volume made by mkfs.vfat should be reported with its file system type, the name "FAT16" and its volume label, just as a large volume is. Users scanning cards and small partitions see these volumes without a recognised file system or label. We want small volumes identified reliably, and a test that builds real volumes with the standard tool to keep it that way.

Discovery fills a VolumeContext from the boot sector: OpenVolumeDevice opens the device path and FillDriveFromBootSector reads the first sector to set type, fsName and label. Small volumes from formatting tools look different from large ones. mkfs.vfat picks FAT16 with small clusters and geometry values that a large-disk check does not expect, so the sanity checks in the boot-sector path probably reject them or fail to classify them. I need to find where that happens and relax or replace the check. The test should not trust any one heuristic. It builds 16 MiB and 64 MiB images with mkfs.vfat -F 16 -n SMALLCARD, opens them with sectorCount set to mib * 2048, and expects kVolTypeFat16, "FAT16" and the label SMALLCARD. Two sizes cover both the card-sized and the small-partition case. The image goes in testing::TempDir, or /tmp when that is empty, under a pid-based directory that the test removes at the end.

As I tighten detection, the boot sector should be judged on fields that actually hold its structure rather than on geometry. For NTFS that probably means checking that the MFT and MFT mirror cluster numbers make sense for the volume. The NtfsBoot helper in these tests builds a minimal sector that fills in the total sector count but no MFT or MFT mirror cluster numbers, so it would stop passing. I give it an MFT cluster of 4 at offset 0x30 and a mirror at total / 16 at offset 0x38. Both values are plausible and lie inside the volume, so the existing NTFS title and label tests keep describing valid volumes.

Related tests in other suites cover small FAT volumes with 16 heads and 32 sectors per track, and mkntfs volumes with zero geometry. After the change I still need to check whether the geometry check is used anywhere else.